The recorder's temporary files are moving out of the runtime folder and into the user's cache folder ($XDG_CACHE_HOME, or ~/.cache). The recorder tests that give each recorder its own temporary area only redirect XDG_RUNTIME_DIR. After the move, recorders spawned by these tests would write into the real user cache and leave files there. That would also break the leftover-folder checks. Each test's recorders should keep all their temporary files inside the test's own folder, and the environment should be restored afterwards.

The OwnRuntime fixture makes a private "run" folder under the test folder and points XDG_RUNTIME_DIR at it. It saves the previous value in one optional string, savedRuntime_, and restores it in TearDown, or unsets the variable if it had no value before. LeftoverFolder() expects the tolm-screen-capture folder directly under runtime_. Now that the engine's private folder comes from $XDG_CACHE_HOME when that is an absolute path, redirecting only the runtime directory no longer contains the recorders. Pointing XDG_CACHE_HOME at the same runtime_ folder keeps LeftoverFolder() correct without adding a second path. XDG_RUNTIME_DIR still matters, because the engine probably still reads it to take over deletions listed in the former folder.

The fixture could have gained a second optional member, but that means two copies of the same save, set and restore code. I'd rather loop over a small static list of names, kNames, and keep a vector of saved values, one per name. TearDown restores only as many entries as were saved. So if SetUp returns early, when the test is skipped or mkdir fails, nothing is touched. The old code checked runtime_.empty() to get the same effect when the test was skipped, but not when mkdir failed. The spawn-based killed-recorder test and the GUI test helper need the same XDG_CACHE_HOME redirect, and so do the Files unit tests. The existing leftover-folder assertions then show that a recorder's temporary files land in the test folder and not in the real cache.